Several entry points repeat the same input conversion word for word: score, evidence and resume each turn Templates, NLabels and Patterns into C arrays, each with its own out-of-memory checks. Resume also keeps a private helper for returning a 1 x 1 value, while learn builds the same thing inline. The duplication makes it easy for the copies to drift apart, for example in conversion order or in how a failure is reported. I want one shared path for the model conversion and one for scalar outputs, with no change in what any entry point computes or returns.

At present resume converts TEMPLATES with mxArray2D_to_cArray2D into J by W, then NLABELS with mxArray1D_to_cArray1D against that J, then PATTERNS into P by M. It returns out_of_memory at the first null. After that it converts PLABELS against P. Score and evidence run the same three steps on the same three arguments. The two scalar outputs in resume go through a local scalar_output, which allocates with host_calloc and wraps the block with cArray1D_to_mxArray1D. Learn spells that same sequence out by hand for LIST_PRESENTATIONS.

I am moving the scalar helper into the shared conversion file as scalar_to_mxArray. I am adding a ModelInputs struct and a convert_model function that run the three conversions in the same order and return false on the first null. Resume then reads J, templates, labels, patterns and M from the struct. Because PLABELS must still be checked against the pattern count, I copy in.K into a local P and pass &P to the PLABELS conversion, just as before. One helper per entry point would be shorter to write, but it would leave the duplication in place. A single shared function also fixes the conversion order, and the order matters because the labels length is checked against the J taken from the templates.

Score and evidence get the same swap. In evidence, the row counts for the K-sized outputs now come from in.K. Learn calls scalar_to_mxArray instead of its inline version. A failure still maps to RunStatus::out_of_memory, and the order in which conversions fail stays the same. Tests should check that resume, score, evidence and learn return the same outputs as before. That includes the 1 x 1 presentation counts and a PLABELS length that does not match the number of patterns. Tests should also cover out-of-memory returns at each conversion step.